When the page's main loop stalls, the add-in's threads keep offering status lines that the delivery queue will refuse, either because one line alone exceeds the queue's bound or because the queue is already full. Nothing in the benchmark shows how much heap those refused offers take. Each one might hold a full copy of its text before being dropped, and with many threads that could add up to many times the bound. I want the benchmark to report the heap's peak during such offers, relative to the queue's bound, for both cases, so the cost of a refusal is visible and stays small.

The benchmark currently has two parts after the scan timings. One is the burst. The other is `flood_gaps`, which measures the main loop's longest gap while four threads call SetStatusLine and AddError. Both create their component inline. `ClaimedComponent` and `flood` each repeat the LoadAddIn and CreateInstanceExt steps for the Scandor site, and `flood` also creates the service and does the QueryInterface to IInnerListener. A third part that needs a site for threads would be a third copy, so I factor the site creation into `first_site` and the whole setup `flood` uses into `SiteForThreads`. The two existing parts keep their behaviour.

The reason for the new part is the queue work in the site. A producer used to build its PendingCallback, copying every text, before the queue decided whether to keep it. Now it first computes `CallbackOffer::bytes()` from the text lengths alone. It drops the offer at once if that exceeds `kDeliveryQueueBytes`, and otherwise asks `HasRoom` before it copies anything. The benchmark should make that visible. If sixteen threads each copy a 2 MiB line only to have it thrown away, the heap peak is a multiple of the bound. If they only count lengths, the peak should barely move.

I measure the heap with `mallinfo2`, taking `uordblks` plus `hblkhd`. Large copies go to mmap, so `hblkhd` matters here. A sampling thread records the highest value every 200 µs. This depends on glibc, so the benchmark runs only in the plain Linux builds, and I note that next to `heap_in_use`. Sampling can miss a brief spike. Copying a megabyte-sized text takes time, though, and sixteen threads do it repeatedly for a second, so an allocate-and-free pattern would probably still show up. I report the peak above the value before the run, divided by the bound, and clamp it to zero when the heap falls instead.

There are two cases, and each takes a different path in `queue`. In the first, a line is one unit longer than the longest a lone record could have. I get that length from an empty `CallbackOffer`: the bound minus its `bytes()`, divided by the size of a UTF-16 unit. That relies on a status line's text sitting in `name`, which I should confirm in `CallbackOffer::status`. Any rounding inside `pending_record_bytes` also needs a check that one extra unit really exceeds the bound. The second case must reach the `HasRoom` path. I fill the queue with 2 MiB lines through ExternalEvent, counting until it refuses one, then offer the same lines as status lines.

Both cases need an empty queue to start from, because earlier parts may have left records behind. `empty_queue` queues one ExternalEvent from another thread, so the site does not count it as a main-thread call. It then runs the browser loop until the CountingPage has heard something. That means everything ahead of the event has drained, since delivery goes oldest first. After that the loop must not run again, so nothing leaves the queue. This matters for the full-queue case in particular. If the site cannot be made or the drain times out, the part fails with a message and `main` returns 1, just as it does when `flood_gaps` fails.

This is a benchmark, not a pass/fail test, so what it pins down is a printed line. It reports both ratios, the offer counts, the line length, and how many lines filled the queue. The figure to watch is that both ratios stay well below one. A ratio near the thread count would mean refused texts are being copied again.